The modal and response arithmetic works on plain doubles. Tests cannot tell a bit-exact result from a near miss, and a failing comparison prints only rounded values. The whole numeric path should use one project-wide real type, and the participation computation should follow suit.

In computeParticipation, the locals r1, r2 and total are declared double. They are sums of entries of s.M.v and of s.part, and those fields of RunState are becoming Real, the type from numeric/real.h. A Real added to a Real probably yields a Real, so putting the result into a double would either fail to compile or quietly drop back to raw double arithmetic in the middle of the pipeline. I change these three locals to Real so the mass-times-influence products and the total modal mass stay in the same type as their inputs. The alternative is to pull .value out at each use, which would spread conversions through the arithmetic, so I don't do that.

Passing total to put with "%12.4f" still needs a check. I need to confirm that put accepts a Real, or unwraps one, and prints the same digits as before. A test should compare s.part and total bit for bit against known masses.